Saving into a slot needs tightening. When the save folder cannot be flushed after the new file has taken the slot's name, the player is told the save failed, even though the slot already holds the new save. Nothing guarantees that the backup file stays whole when a step fails or the process dies partway through. A killed save can leave files behind. I want several things. The backup should always be either the previous backup or the slot's old save. A late flush failure should be logged as saved but not yet durable. The log should show each step up to the one that fails. The next save should clean up anything a killed save left.

Today the failure test tolerates an odd outcome. When the last step fails, the slot can hold the new save while `save_game` still returns non-zero. That last step is the folder flush after the rename. The player sees "Error: Unable to save game!!!!!" for a game that actually reached the slot. Past the rename, nothing can be rolled back. So I want `save_game` to return 0 once the new file holds the slot's name. A failed flush after that point should only log `save_not_durable_message`, just before "Savegame succeded...". The test must pin both the zero result and the log line. It must also check that the line appears in no other case.

The backup is the other gap. The tests never read it, so a failure or a kill could leave it missing or cut short and nothing would notice. The header now promises that the backup is replaced only by a whole file. I plan to give the slot's present file a second name, `staged_backup_path`, and then rename that over the backup in one step. At every moment the backup is then the older file or the slot's old save. A failed backup step should not cost the player the save itself. If the backup step fails, the save can still succeed with the older backup in place. The test allows that only when a step actually failed. With no failure, or only the final folder flush failing, the backup must equal the old save.

Because the backup is a link to the slot's file, the current way of resetting the test breaks. `copy_file` with overwrite writes in place, so it would change both names at once. I need a helper that removes the file and writes it anew. The reset then restores both the slot and the backup before each step. I also need setup that saves twice, so the backup holds a known older file, and then grows the game with many long-named parties. That way the write takes more than one piece and a short write can land partway through. The party-adding loop is shared with the kill-at-any-moment test, so I will factor it out.

For the log, each step is logged as it begins, and nothing more happens after a failed one. The test should compare the full line sequence of a whole save into a slot that already has a file. It should also check a blocked start: a folder sitting at the temporary file's name makes opening fail. In that case only "Saving Game...", "Creating new savegame file..." and "Savegame failed..." appear, and the slot is untouched.

Kills need their own test. I will fork, and the child's ops `_exit` at step n, leaving a write half done. After each kill, the slot must be the old or the new save. The backup must be the older file or the old save, and it must be the old save whenever the slot is new. Then the parent runs a normal save over whatever is left. That save must reuse or clear the temporary file and the staged name, leave neither behind, and make the backup equal to what the slot held. Counting at least ten kills keeps the loop honest across the folder, file, backup and rename steps.

Finally, the existing kill-at-any-moment test should also seed the backup with a marker file. It should assert that the backup ends up as either that marker or the old save, never something partial.